Files with the .qrf extension, in the Brisel format, cannot be opened today: the application does not recognise them as a molecule file type, and they are missing from the "Molecule Files" open-dialog filter. Users should be able to open .qrf files like any other supported structure format. The format only needs to be readable; exporting to it is not part of this request.

The shell sets up its formats in RegisterFileFormats by registering importers in a fixed order: QRV, PDB, MOL, Tripos, QRT, then XYZ. The test checks that DetermineFileType maps each extension to a type key, and that GetMoleculeFilesFilter lists patterns in registration order. No importer claims .qrf, so it is never recognised. I am adding an ImportBrisel importer and registering it right after ImportMOL, before ImportTripos. That places *.qrf between *.sdf and *.mol2 in the combined filter. The position is a choice I am making. The test pins it down exactly, so moving the registration later would break the expected string.

In the test I am adding "i.qrf" mapped to "qrf". I am reusing the "i." prefix next to "i.qrt". That is harmless, since only the extension matters. I am not adding an expectation to the export filter. The importer is probably import-only, like mol2, but that needs checking against how ImportBrisel declares its export support. The test also shows case-insensitive matching (h.QRL), which should carry over to .qrf. The fuzz harness table gets a brisel_file entry so the new parser is exercised alongside qrt_file.